The renderer's RenderSlice and RenderGroup expose their state as public fields: group lists and counts, call lists and counts, flags for clearing, post-processing, data holding and being active, render-target bindings, constant overrides, the target and the init routine. Tests in the GUI draw, console display, overlay and render graph suites read and write these fields directly. That ties every test to the classes' internal layout and lets any caller set a flag without going through the class. The wanted outcome is that slice and group state can only be reached through the classes' own interface, with every suite still passing.

Right now the GUI draw tests reach straight into the renderer objects. CallOf indexes Slice()->renderGroups and compares against g->usedCalls. ExpectCopyCall reads g->postProcessing and g->rendertargetBindings. The individual tests read Slice()->usedGroups and renderGroups[i]->usedCalls. One test flips gl->GetRenderSlice(1)->postProcessing directly. The render graph, console and overlay tests do the same kind of thing with clearColor, clearDepth, clearStencil, dataHolding, overrides, init, target and active. The render graph test already calls group->AddRendertargetBinding and SetPostProcessing, so the group has part of a method interface today, but most of its state is still open fields.

I want to make those members private and give RenderSlice and RenderGroup accessors. On the slice that means UsedGroups(), Group(i), Active(), PostProcessing() and SetPostProcessing(bool). On the group it means UsedCalls(), Call(i), PostProcessing(), DataHolding(), RendertargetBindings(), Overrides(), Target() and CurrentInit(), plus setters for the clear and data-holding flags. Once the fields are hidden, every test that touched them stops compiling. This file is one of the places that has to follow. The rest of the renderer and the modules that fill slices and groups, such as the GUI, console and overlay code, probably touch the same members and need a look too.

I could keep public fields and only add getters, but that would not stop direct writes, and stopping them is the point of the work. The group already has one parameterless SetPostProcessing(). The slice flag, by contrast, has to be settable to a value, so the slice setter takes a bool. Overrides() has to hand back something mutable, because the render graph tests push entries onto it. RendertargetBindings() only needs to be read here, through size(), empty() and indexing into textureIndex and textureUnit. The init member is named CurrentInit() so the accessor does not clash with the InitDefault routine it is compared against.

There is one edge case to keep. CallOf bounds-checks pCall against UsedCalls() before calling Call(pCall) and returns nullptr otherwise. That matters because the group pools its call objects, so a stored call past the used count may still exist after a reset. Group(i) and Call(i) should keep plain index semantics. If I added checks inside them, ASSERT_EQ on the counts would still come first in every test, so nothing here relies on an accessor throwing.

In this file the edits are mechanical, and the assertions have to keep their meaning. WithNothingToDrawTheSliceOnlyCopies still expects one group with one call, the copy. The two-layer test still expects two groups with two calls each. The text test still expects four calls: the copy and three texts, with no quad call. The test without a main render target still expects no groups when nothing is visible. After a Reset and a Work, it expects two plain groups with post-processing off, data holding off and no bindings, holding two calls and one call. The script post-processing test now turns on slice 1 through SetPostProcessing(true) rather than assigning the field.

No new behaviour needs pinning here. These suites are the regression check that the accessors return the same state the fields held. The render graph test that checks pooled groups come back reset with the same ids matters most. It shows that every flag, the bindings, the overrides, the init routine and the target all return to their defaults through the new getters.